The startup screen draws its own decorative pipe net: hand-drawn grey tubes, joints and a blue stroke for water. It looks nothing like the pieces the player actually uses. It should instead show a short strip of the real game board under the title. That strip should include the source, wet and dry pipes on their beds, and the plumber turning a pipe, all drawn larger than in play. That way the opening picture matches the game.

Today this file can only paint cell pictures at the fixed 70 by 70 size, through drawCells, which writes them out as files. The pieces are built from drawPipe, pipeOpenings, drawFloor, drawBed, drawSource and drawPlumber. The startup picture needs those same pieces scaled up to 1.2 and sometimes rotated, because one pipe and the plumber are caught mid-turn. I want a helper that takes a picture name in the same vocabulary as the saved files ("trubka2F", "pole1", "zdroj", "hracR") so callers reuse familiar names. The helper renders onto a scratch Canvas sized to the ceiling of kCell times scale, with cairo_scale applied first. It then paints that surface onto the target, rotated about the cell centre.

Rotating the finished bitmap is simpler than threading an angle through every draw routine. It keeps them unchanged. Unknown names just produce an empty cell. Rotated corners can spill outside the cell, which is fine for decoration. Elsewhere, the header declares the helper and the startup code uses it in place of decoPipe. The title and dots move, and the sand and cobble backgrounds are darkened. A test should check that a scaled "trubka1F" lines up with the saved 70 px cell at scale 1, angle 0.